The table window's save check and the CSV import can disagree about which rows past a blank key cell count as lost. A table one refuses, the other may accept. The two should judge a row the same way, and the gap message should list row numbers in the same style as the data map's issues.

Today rowsLostOnSave flags a row past the saved end through a local holdsText helper. That helper returns true when any non-checkbox column from 1 on has non-blank text after trimBlanks. A paste and a CSV import decide whether a row is in use by their own rule, isRowInUse, which probably weighs per-column blanks differently. So the window's OK and an import can name different lost rows. I'll drop holdsText and call isRowInUse, so one rule serves all three paths, and update the header comment to say so. Separately, rowList is a second copy of number-run formatting.

I'll remove rowList and have tableGapMessage use numberRuns, moved out of the data map header into a shared NumberRuns header. One visible change follows: rowList folded a run of two into "9-10", while numberRuns keeps two numbers apart. Tests should export a window table to CSV, re-import it, and check that the first lost row matches across blank-only Type, Name, CobID and Mnemonic cases. numberRuns needs its own cases for pairs, unsorted and descending input.